The host builds its float, non-interleaved stream description by hand, field by field. The platform library is meant to be the one place that defines this canonical float format. The host should use that shared definition so every part of the project agrees on one format and it cannot drift.

Right now FloatFormat in the host fills an AudioStreamBasicDescription itself. It sets linear PCM, native float packed with non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, and 32 bits per channel, and it casts the channel count to UInt32. That duplicates knowledge the platform layer should own, and it can quietly get out of step with it.

I plan to keep FloatFormat as a thin wrapper with the same signature, so its callers in this file don't change. It will forward to the shared helper, passing sampleRate and UInt32(nChannels). That means pulling in the platform's float stream format header next to FixedAudioBufferList. I could inline the helper at every call site instead, but the wrapper keeps this change small.

I still need to check that the helper sets exactly the same fields and flags as the current code, non-interleaved in particular, and that it zeroes the rest. A test should compare the returned struct field by field against the current values for a few channel counts and sample rates.